Two stage-loading paths each run the stage reader on the load thread and keep the calling thread's messages moving while they wait. Each has its own copy of that wait loop, and the copies have already drifted apart. One path dispatches messages as they arrive. The other holds them until the reader has ended. They also differ in when the thread is joined and in how a WM_QUIT is handled afterwards. I want both paths to share a single behaviour for starting the reader, cancelling it on quit, re-posting the quit, and releasing data files, so a fix in one place reaches both.

Today LoadStageFile starts thLoad with StageLoadProc and reserves data files for the worker's id. It then peeks messages, translating and dispatching each one at once, until the thread handle signals. On WM_QUIT it sets StageReadCancel, joins and breaks. On the normal path it only calls Exit, never Join. LoadStageFileThreaded has nearly the same loop, but it collects every message in a deque and dispatches them only after the thread ends. It always joins before Exit. In both, the quit code is re-posted with PostQuitMessage after the reservation and the cancel flag are cleared. The duplication is the real problem, because small differences such as that missing Join on the normal path already separate the two copies.

I'll pull the loop into one function in the stage loader, ReadOnLoadThread. It takes the work as a std::function, a hold flag that decides whether messages are dispatched at once or queued, and an out-parameter for quit. It returns false only when the thread fails to start. The lambda form of thLoad.Start, which the threaded path already uses, lets LoadStageFile wrap StageLoadProc(nullptr) the same way. I considered passing a message-handling callback instead of a flag, but only two policies exist, and a bool keeps the call sites readable. The helper always joins, then exits, clears the data-file reservation and the cancel flag, and only then dispatches held messages and re-posts the quit. That way no held message runs against a half-loaded stage, and the quit is never lost.

Callers keep their own reactions to a quit. LoadStageFile still clears CurrentStage and returns 0, although the quit is now posted inside the helper, just before that Clear rather than just after it. Posting only queues the message, so I expect no difference. LoadStageFileThreaded just returns false. The helper sets quit to false up front so callers can't read a stale value. The deque and utility includes move into this file, and the deque include leaves the other one. The header gains functional and the declaration. The thLoad definition moves next to the loader, and the external declaration gets a comment saying so. I still need to check that exactly one definition remains and that it links.

A test should check three things. A WM_QUIT during either load cancels the reader, sets quit, and leaves exactly one WM_QUIT in the queue with the original wParam. With hold set, no message is dispatched before the work has finished, and all of them come out in their original order afterwards. After every path, the data-file reservation is released and StageReadCancel is false again.